The shell test fixture makes each test suite repeat the same boilerplate. Suites open photos by hand, calling OpenPhoto and then processEvents. The Printing suite writes its own BMP and keeps its own message-checking helper. The list of effect menu entries is copied out in two suites, and QString failure messages need toStdString everywhere.

The shared fixture should cover what the suites keep needing: opening a written or given photo, closing a document, counting windows, reading a file back, and checking a recorded message. The suites can then shrink, and one list of effect entries will serve them all.

Today the fixture's WritePhoto only builds its own Pattern(width, height) before writing a BMP, and Open writes a file and opens it in one step. A test that wants a photo of its own, like the Printing suite's red-and-blue photo, cannot reuse either helper. It calls io::WriteBmp itself and then repeats window->OpenPhoto plus QCoreApplication::processEvents. The document-window test that checks the caption for a known path does the same thing by hand.

I'll split WritePhoto in two. The width and height overload will forward to a new overload taking a cDIBSection. Likewise Open will delegate to OpenPath, which opens any existing path and pumps events. This keeps every existing Open caller unchanged while letting Printing collapse to OpenPath(WritePhoto(name, photo)).

Printing's private ExpectMessage moves up into the fixture. The main-window test also needs it, and it too passes an icon, yet the icon becomes std::optional<MessageIcon> and is compared only when given. The bounds check stays an ASSERT_LT. I'll stream the expected text into that assertion so an out-of-range index tells which message was missing.

The two hand-kept copies of the effect entries disagree in scope. The document-window test lists only effects, while the main-window test also adds mnuFile_1, mnuFile_3 and the mnuEdit entries. So the shared constant holds just the fourteen effect entries, and the main-window test adds its file and edit names separately. A header-level inline constexpr array avoids any ODR trouble across test translation units.

I'll also add a few smaller helpers the suites need:
- A Windows() count, so a test can write EXPECT_EQ(Windows(), 0) instead of reaching into subWindowList.
- A Close that closes the document's parent subwindow the way its close box would, then processes events.
- A ReadBack that reads a saved file through io::ReadPicture and expects success.
- A Touch that creates an empty file or one holding given bytes, with ASSERT on open and write. It needs QFile, and it lets tests build empty or bad input files.

For readable failures, an operator<< for QString sits next to the existing PrintTo, so `<< Status()` works directly. PrintTo still governs how gtest prints values; the new operator only serves the streamed message text.

Nothing here changes product behaviour, so the check is that the refactored suites still pass with the same assertions. Opening still reports the same caption, status, name, size and zoom. Every no-photo command still yields exactly one "Sélectionnez une photo !" information message. The Printing messages still match their text and icon. The new helpers (Close, ReadBack, Touch) will be exercised by tests that use them. Their ASSERTs sit in void or static helpers, so a failure aborts only the helper, not the test. That is acceptable because a test that then relies on the file's content will fail on its own.